On Linux, the tray program offers a monitor window through the menu (the Display entry), but nothing creates that window on this platform, so choosing it does nothing useful. Users expect the monitor to open: a small window with one row per monitored item (CPU, memory, battery, drives and the rest), each row showing a bar that refreshes regularly, with balloons on hover and drive rows that follow filesystems being mounted and unmounted. The Linux start-up should supply the readings the window needs and give the program a way to open the window.

Right now runTrayProgram in the Linux tray start-up wires the tray, the menu, the scheduler and the synchronisation run, which needs a resolver, the UDP network, a clock setter and platform values. The window set (`windows`) has a hook for loading the monitor, but nothing here assigns it. The monitor logic lives in Display, and a Qt DisplayWindow wraps it. Display needs a DisplayContext: the settings, the scheduler, the menu entries, the shared values and a DisplaySystem that bundles every reading source. Several of those sources have no Linux instance yet in this function: disk space, mount changes, the process table and the resource meter.

I am building the missing sources here as locals: LinuxDiskSpace, LinuxMountChanges (it needs the root and the scheduler so it can post mount events back onto the event loop), LinuxProcessTable (over the root) and LinuxResourceMeter. Together with the existing counters, statistic, memory, power and mounts they make up one DisplaySystem. I pass nullptr for the processor library, which DisplaySystem allows where none is installed. LinuxPlatformValues used to be declared further down, for the zone environment only. I am moving it up so the monitor and the zone environment share one instance instead of two. It must also be declared before DisplaySystem takes a reference to it.

The windows.loadMonitor lambda captures by reference and builds a fresh DisplayWindow on each call. That is fine because every source outlives the event loop in this function. I still need to check that LinuxResourceMeter's header is reachable through an existing include, since I add no include for it. Display's own tests already cover loading, the row map and unloading when no row shows. For the wiring here, a check is worth doing that opening the monitor twice after a close works, and that a mount event reaches DriveChange through the scheduler.